Copy cleanup and copy-mark handling each carry their own copy of the same low-level helpers. Both files have an identical function that takes the writer's lock on a copy or mark. Both also have logic that unlinks a name only while it still points at the file held open here, and the mark code has its own little-endian byte encoding. These duplicates can drift apart quietly, and the leftover-copy sweep does its identity check differently from the mark sweep. I want one shared definition of each, so that both sweeps lock, check and unlink the same way, with no change to the on-disk mark format.

Today the mark code keeps its helpers in an anonymous namespace. TakeLock sets an F_WRLCK open-file-description lock over the whole file with F_OFD_SETLK and fails if someone else holds it. UnlinkHeld fstats the held fd, fstatats the name without following symlinks, and unlinks only when inode and device match. It returns nothing. Put and Get write and read little-endian integers of a given byte width. The copy-cleanup code defines its own TakeCopyLock with the same body as TakeLock. In RemoveLeftoverCopies it also open-codes the stat-compare-unlink step, so it can delete the matching mark files only when the copy's unlink actually succeeded.

The cause is just that each file grew what it needed locally. I'll keep one lock function under the name the cleanup code already uses, TakeCopyLock, and move it out of the anonymous namespace. Its comment will now say it covers marks as well as copies. UnlinkHeld moves out too and gets declared next to CopyNameTag. It changes to return bool, which the leftover sweep needs. I'm folding the unlinkat result into the same conjunction so that true means the name is actually gone, and not only that the check passed. The mark code's callers ignore the result today, and that is fine.

There is one behavioural nuance to think through. The open-coded check in RemoveLeftoverCopies compares the name against `st`, the stat taken earlier during listing. UnlinkHeld compares it against fstat of the fd that Abandoned hands back locked. That ties the unlink to the file whose lock is actually held, which the "removed while its lock is held here" comment asks for. It does depend on fd being valid and referring to that same file whenever Abandoned returns true. I should look at Abandoned to confirm it always sets fd on success. If the opened file could ever differ from `st`, the mark loop still keys on st.st_ino, so that is worth a check as well.

For the byte encoding, I'd rather use the shared little-endian helpers than keep Put and Get. Reads use GetLe16 for the leader length and GetLe64 for the inode and checksum. Writes use PutLe with an explicit width of 8 or 2. The layout has to stay byte for byte the same: magic, token, 8-byte inode, 2-byte leader length, leader, 8-byte checksum. Otherwise marks written before the change would fail the checksum or the `end + 8 == size` test and be treated as unsound. I need to check that PutLe writes exactly the requested width, that GetLe16 zero-extends, and that both use the same byte order as the old loops, low byte first.

The rest follows. The header gains the two declarations. The cleanup file drops its TakeCopyLock and calls UnlinkHeld. The mark file replaces every TakeLock call: the orphan-empty-mark path in ReadCopyMarkFile, the lock-before-write in WriteCopyMarkFile, and RemoveOrphanCopyMark. It also includes the little-endian header. Held in the cleanup file keeps working, since it probably calls TakeCopyLock, which is now declared in the header.

Tests should pin down a few things. A mark written and read back gives the same inode and leader. The encoded bytes at known offsets are little-endian. UnlinkHeld returns false and leaves the name when it has been swapped for another file or a symlink, and returns true once it unlinks. A second OFD lock attempt on a held mark or copy fails. The leftover sweep removes a copy's marks only when the copy itself was unlinked.